The address bar's suggestion drop-down builds its list widget as soon as the main window starts, even though most sessions never type in the address field. That is wasted construction on every start. The list should come into existence only when there is first something to suggest. Until then, hiding the suggestions, key handling in the edit and the page's own address changes must behave exactly as they do now. The tests should pin down this lazy appearance.

Right now the AddressSuggestions constructor creates m_list as a QListWidget child of the edit's window. In the same place it sets the object name lstAddressSuggestions, focus policy, scroll bars and selection mode, hides the widget, and connects itemClicked to choose. I want to move all of that into a private helper. textEdited will call it only when there are rows to show, and m_list will start as nullptr. Building the list on demand is simpler than keeping an empty placeholder, and it keeps the object name, so the tests can still find it with findChild.

Every path that touches m_list must then tolerate null. hide() runs from the textChanged lambda whenever the page sets its own address, so it has to return early when there is no list. eventFilter has to skip the Esc and arrow-key handling while the list is missing, just as it does when the list is hidden. The list() accessor may now return null, and its comment should say so; callers of it probably need a look. In the tests, the check that the list exists and is hidden right after visiting pages becomes a check that no lstAddressSuggestions child exists yet. The other tests must look up the list only after typeInAddress.